The test checking that Drossel32.exe names the company the plug-in recognises reads its program path with the raw C environment lookup. It then builds the wide path by widening each byte as a char, which breaks for any non-ASCII path. The test should read the variable and convert the path to a wide string the same way the rest of the code does, so it works wherever the build tree lives.

Right now the test calls std::getenv("VELL_DROSSEL32") and asserts the result is non-null. It then builds a std::wstring from the char range, which casts each byte to a wchar_t. That is only correct for ASCII. A UTF-8 or code-page path with accented characters becomes a wrong wide path, and CompanyNameMatches would then fail for reasons unrelated to the company name. The project probably already has helpers for this in base/environment.h and base/file_access.h: GetEnv returns an optional string and WidePath returns an optional wide string. Using those keeps the test on the same decoding path as production code, instead of hand-rolling another conversion here, so I'm including both headers.

Both steps can fail, so I assert on each optional: ASSERT_TRUE(path), then ASSERT_TRUE(program). After that I pass *program to CompanyNameMatches. The two expectations stay the same: the macro-defined company name matches, and "Vellarion test agent" does not. I still need to confirm WidePath's encoding assumption matches how the build sets VELL_DROSSEL32.